The C++ sources don't follow one layout. Function bodies open their brace on a separate line. Long string concatenations wrap with the `+` at the start of the continuation line. Chained benchmark registration calls are crammed onto one or two lines. None of this matches the formatting the rest of the codebase is moving to, so every touched file either drifts further or picks up unrelated whitespace churn in review. I want the benchmark and the paging tests brought to that single layout, so that running the formatter leaves them untouched. Behaviour must not change at all.

Today the benchmark file uses a mixed style. Every free function puts its opening brace on its own line: `StorePath`, `Shared`, `Request`, `FirstNumber`, `Percentile`, `DeepRow`, `RunEndpoint`, `GetEntry`, `Throughput`, `Startup`, `Register` and `main`. URL-building expressions break before the binary `+`, with the operator leading the next line. That covers the continuation URL, the entry-index URL and the get-entry URLs in both `GetEntry` and `Throughput`. In `Register`, the `RegisterBenchmark` calls pass multi-line lambdas and then hang `->Iterations(...)->Unit(...)` off the closing brace. The paging test file has the same habits in its fixture's static helpers and `TEST_F` bodies.

The need is consistency with the target formatting. That means attached braces, breaking after a binary operator rather than before it, and a column limit near 120. It also means laying a builder chain out one call per line once it no longer fits. If the sources stay as they are, any later run of the formatter rewrites them wholesale and buries real edits in noise. So the fix is to reformat these files to match the configured style exactly, rather than hand-tune individual spots.

I considered only fixing the brace placement and leaving the wrapped expressions alone. That would still leave them out of agreement with the formatter, which re-flows the `+` chains anyway. For example, the get-entry request in `GetEntry` ends up with `client` and the start of the URL together on their own line after `Request(`. The `RegisterBenchmark` chains become `->Threads(8)`, `->Iterations(1500)`, `->UseRealTime()`, `->Unit(...)` one per line. Short one-statement lambdas collapse onto a single line inside the call. Matching the tool's output exactly is the only version that stays stable.

The care point is that nothing semantic may shift. The nested conditional in the entry-index URL needs close reading. It picks between `%c5%bea%2a` for query 0, `ka%2a` for query 3, and the query plus `a%2a` otherwise, and for non-zero queries appends `&query=`. Only its indentation may move, not its grouping; the parentheses keep the precedence intact. The same goes for `std::to_string(r % 5000)` in the deep-page throughput branch and the `FirstNumber(one, "order")` start. The iteration counts are 300, 30, 1500 and 3, and the `UseManualTime`/`UseRealTime` flags must all survive verbatim. In the paging test, the aligned initializer list of headword cases only gains padding spaces; the pairs themselves are unchanged.

What else has to move: the paging test file gets the same treatment. That covers `SetUpTestSuite`, `TearDownTestSuite`, `Url`, `Scan`, the two `TEST_F` bodies, and its own `+`-led URL wrapping. Other sources in the project probably need the same pass so the formatter is a no-op everywhere. I still need to check which files the formatting settings cover and whether anything else lies outside the files I'm touching now.

For verification there is no new behaviour to test. The existing paging tests should pass unchanged, and the benchmark should register the same names with the same iteration and unit settings. The meaningful check is that running the formatter over these files afterwards produces no further edits. Comparing the compiled object code before and after would also confirm that only whitespace moved.